The replay writer and the web page each serialise the window's state (Text1, Text2, Label1, Label3, Label7, Line3, Option1, Option2 and focus) with their own hand-written code. Their key names differ in case, and the two copies can drift apart whenever a control is added or renamed. I want one description of the window's state that both outputs share, so that replay logs and the page always agree on what the state is.

Today `WriteState` in the replay code builds the state object by hand on `JsonLines`, using `Raw` for the punctuation, the booleans and the numbers and `String` for the text values, with a small lambda for the arrays and keys such as "Text1" and "Line3". The page's `StateOf` builds the same fields through the `Json` builder from "web/json.h", using lower-case keys and an `std::array` helper called `TextsOf`. The duplication exists because the builder lives in the web layer, where the replay code can't reach it. So I'll move the builder into the window layer as "window/json.h" and add a shared `StateJson(form)` in "window/state_json.h" that returns an open `Json` object. The page keeps chaining its own extras (`unloaded`, `answerWords`, `stale` and so on) onto it. Replay just closes the object and wraps it as {"state":...} before `EndLine`, so the array and `<array>` code can go. I'm making `StateJson` return an unclosed builder rather than a string because that is exactly what lets the page add its page-only members.

One key casing has to win. Whichever it is, either the replay lines or the page's state change shape, so replay fixtures or the page script probably need updating, and I need to check that. I'm also removing `Quoted` and writing strings straight into the builder through `AppendJsonString`, with a `TextElement` for array entries. A test should pin down the exact replay line for a known form state: the array lengths (3, 3, 4), the Line3 boolean, the option numbers, the focus name, and escaping of quotes and non-ASCII text.